Ending the operator page on the loop thread can hang the whole program. Quit does exactly this when the program ends on the loop thread. If a browser request is in flight at that moment and is waiting for the loop to build its answer, ending the page waits for that request, and the request waits for the loop that is busy ending the page. Neither moves again.

Ending the page must never wait on a request that waits for the loop. Such a request should simply give up.

The existing start test also needs updating. The access cookie is now named per port, and the tests no longer use the old HTTP client library.

Today `OperatorRunOfDialog::view`, `act` and `saveSettings` each hand their work to the dialog's loop with `dialog_.loop().send(..., nullptr, ...)` and block until it runs. `~OperatorPage` only calls `server_.stop()`, which probably waits for requests that are still being handled. If the destructor runs on the loop thread, the loop cannot serve the pending `send`. The request thread is then stuck inside `send`, and `stop` is stuck waiting for that thread. This is a plain cycle between the loop and the server. Quit triggered from the page, or the program ending on the loop, runs into it.

One way out is to move the page's destruction off the loop thread. That would touch every place that ends the program, and it still leaves a request able to pin the loop's owner. I would rather break the wait on the request side. `send` already accepts something in its second argument where we pass `nullptr`, which looks like a flag that lets a waiting sender give up. I give `OperatorRunOfDialog` an `ended_` flag and pass its address to all three sends. I also add an `end()` that sets the flag and calls `dialog_.loop().wakeSenders()`, so that senders already asleep notice the change. The destructor calls `run_.end()` before `server_.stop()`. A waiting send then returns false, the handler answers without a view, the request finishes, and `stop` can return. Requests that arrive after `end()` fail the same way instead of queueing work for a loop that may be going away. How `send` and `wakeSenders` treat the flag still needs a careful look, because there is a window between the flag check and the wait.

The same group of files also moves the access cookie to a per-port name, `tokenCookieName(port)`. The page therefore needs its port, which is why `OperatorPage` now takes `port` and passes it to the handlers. The tests drop httplib in favour of the `web/page_client_for_tests.h` helpers, `exchangeWithPage` and `pageRequest`. Because of this, the existing start test has to build its cookie header from `tokenCookieName(port)` rather than the fixed `kestavo_token` name.

The new test should reproduce the cycle directly. It starts the page, runs the loop, and posts a task that keeps the loop busy. Inside that task it spawns a browser thread that sends an authenticated GET, sleeps 200 ms so the request is surely waiting inside the page, and then resets the page. A promise records that the reset returned. The main thread waits up to 10 seconds for it. If it is not ready, the loop is wedged and a normal teardown would hang as well, so the test reports the failure and aborts. Otherwise it joins the browser thread and quits the dialog. The test pins only that ending the page returns; it says nothing about what the browser receives.